The help desk front has a staff road as well as a users' road, but a program's state file has no way to say which road it is. The staff station works on every case, yet it runs its commands for anyone, even a request that carries no known user. I want the state file to name the road with ROLE=user or ROLE=staff, in any case. A staff station should then answer only a known user, refusing everyone else with a clear "support team" message and exit status 1. The sign-in and account pages must still work. An unknown ROLE value should bind no road and leave a trace.

Today the start-up reads the state file into the request list and takes a few settings from it, such as FIELDMAXLEN, ATTACHMENTMAXLEN and whether login_config exists. It then picks the action, runs the security step and becomes the user. Nothing records which road the program serves, so a staff station behaves like any other and runs its command whether or not anyone is signed in. I want a role on the RequestContext, read in read_state_file from the ROLE entry through getstateval. The words user and staff match in either case. Any other value, like a missing entry, gives Role::none, and the stray value goes to kivtrace so a typo can be found.

The check belongs in its own step, which I'll call hold_role. It runs right after become_user, because by then getuserlogin reflects whoever the request is: the session's user while logins are on, or the web server's REMOTE_USER. It also comes before setdateandtime and any command. I keep it out of run_security_step. That step is about sessions and keys, while this is a property of the program's road, and it has to hold even when logins are off. The exemption reuses needs_session from the security table, so the sign-in, account, logout and key-free steps still answer on the staff road. Otherwise nobody could ever sign in there. With logins off and no user from the web server, nobody passes, which is what I intend. The refusal prints its line through errmsg and then refuses.

The refusal needs a new no_staff_login entry in the Refusal enum. It also needs a matching row in kRefusals with status 1 in both flavours, kept in enum order so that refusals_in_order still holds. ROLE has to join is_state_setting, and the comment in its header, so the word is never taken for an action. The user road is parsed here too, but limiting it is left to the code that uses the role.

A test should give a state file ROLE=staff and send KIVACTION=words twice. Without a user it should get status 1, the support-team message and none of the command's output. With REMOTE_USER=staff it should get status 0 and the normal page. Some test homes start from the sample installation, which ships with logins on. Those probably need login_config removed so their session-free requests keep working.